Headless runs now get drive rows whose only honest result is a note. One kind is a disk with no volume on it. The other is a volume holding a file system Kavro does not read, such as FAT12, FAT16 or ext4. Today the headless Drive scan and Unformat paths scan these rows anyway. The run ends with nothing found and reports success, and the reason is never given. Such a row should instead be reported with its note in the mode where the note is all a scan could give. Its presence should also make the run's exit status say that not everything was recovered.

The headless runners, RunHeadlessDriveScan and RunHeadlessUnformat, go through every DriveListRow. For each one they keep, they call ScanAndRecover, with no regard for what the row is. HeadlessExitStatus returns EXIT_SOME_FAILED only on failures, mismatched found and recovered counts, problem rows or incomplete reasons. A row that scans nothing and finds nothing therefore counts as fully recovered. The GUI side is gaining a check before it starts a scan. It uses DriveRowOf to build a DriveRow with its note, and NoteEndsScan to decide whether that note is the whole outcome in the current mode. Headless should follow the same rule and not make up its own.

I'll add a small helper in the anonymous namespace. It converts the row with DriveRowOf and asks NoteEndsScan. If the answer is yes, it pushes a HeadlessRow that has only the label and the note, and tells the caller to skip. Reusing NoteEndsScan means the mode rules stay in one place. In Drive mode only Undelete ends with the note. Full Scan still sweeps a foreign volume by content. In Unformat, a row ends with its note when it has no volume or when no old file system was chosen. So Unformat passes options.format.fsType as oldFs, and Drive mode passes 0, which NoteEndsScan ignores there. The check has to sit after the existing Full Scan filter that skips non-whole-disk rows. It also has to stay out of the Recover Partition branch, which can still search a disk that has no volume.

HeadlessExitStatus should treat a non-empty note as not all recovered. A run that skipped a disk should not exit as if everything succeeded. The note field on HeadlessRow, and how it gets printed, probably needs a look in the header and the report code. The new include of drive_rows.h supplies DriveRowOf and NoteEndsScan.

Tests should cover three things. An Undelete headless run over the foreign disk and pattern fixtures should give note-only rows for the FAT12, FAT16 and ext4 volumes and the no-volume disk. Unformat with no old file system should behave the same. A Full Scan should still scan the whole disks. In each case the exit status should be EXIT_SOME_FAILED whenever a note row appears.